The card toolbox freezes while it works. When it opens it checks every drive for a password. Uploading firmware and setting or clearing a password also talk to the card. All of this happens in place, so on a slow or large card the window stops repainting and the buttons stay live. Firmware upload, password change and the opening check should run as background card jobs, the way format and speed test already do. While one runs, the toolbox should keep handling events, lock its card buttons, show its progress bar and refuse to close. The result should be reported when the job ends. The toolbox tests need to follow this.

Today the toolbox tests treat SetPassword and UploadFirmware as blocking calls. They call the action, then at once check which message box appeared, for example 316 through 320 for the password cases or 311 to 313 for firmware. Toolbox() just builds a CFormatDlg for the test card and returns it. The dialog's own construction also runs FindPasswordCard synchronously, calling CheckPasswordFor on the discovered drives until one opens without a password. Once those three operations become runner jobs, each of these assumptions breaks. The constructor returns while the password scan is still running, and the actions return before the card has answered.

So Toolbox() has to attach the dialog to the notifier route with Follow, then wait until JobRunning() goes false before handing the dialog out. That way every test starts from an idle toolbox. I return nullptr on timeout so a stuck scan fails cleanly rather than racing. For the actions, a small static RunToEnd helper calls a member-function pointer and waits for the job to end. Each former bare call becomes QVERIFY(RunToEnd(...)). I don't want to sprinkle raw WaitUntil loops. Some calls are refused before any job starts, such as a mismatched or missing confirmation, and the helper handles those too: JobRunning is already false and the wait returns immediately. The test that builds its own dialog for a specific drive letter and tool index needs the same wait after Follow. Otherwise FormatCard or SpeedTest would be refused because the scan still holds the toolbox.

The fixture's notifier wiring must grow as well. Today it forwards tool and speed-test endings to m_open, counting declines. The new firmwareEnded, passwordChanged and passwordScanEnded signals need the same treatment, calling OnFirmwareEnded, OnPasswordChanged and OnPasswordScanEnded, and counting a decline when no toolbox is open or the toolbox refuses the message. That keeps the existing decline counter meaningful for the new message kinds.

I could simply make the existing tests wait and stop there. But nothing would then prove the point of the work: that the toolbox stays responsive. So I add a test that holds the card mid-upload using the shared test ReadGate, which blocks readers of the card file until opened. The test uploads a random 700000-byte image that starts with the ZRBOOT tag, so it passes preparation and takes real I/O. It waits until a reader is blocked, then schedules a zero-delay QTimer on the dialog and waits for it to fire. That shows the event loop runs while the card is busy.

In that held state the test pins down several things. JobRunning stays true. Box 312 has not shown yet. The format, remove, firmware and password buttons are all disabled, and the progress bar is visible. Calling reject() through the QDialog base does not emit finished, so the dialog cannot be closed under a write. After opening the gate and waiting for the job to end, 312 must appear, the progress bar must hide again, and the dialog's result must be Accepted, matching what a finished upload did before.

Edge cases worth keeping in mind: formatAtOnce now has to wait for the scan, which the dialog handles by deferring FormatAgain until the scan ends. The window-level toolbox tests also need a wait for the scan before FormatCard, and a wait for the card open to finish. Those live in other test files, but they follow the same reasoning.